In the criterion panel, the field list shows tables and their fields as plain text with no icons. This makes it hard to tell a table row from a field row at a glance, and it does not match how tables and fields look elsewhere in the editor. Each table entry should show a table icon and each field entry a field icon, at a small, consistent size.

FillFieldList clears FFieldList and walks the work area's table windows. For each one it creates a top-level QTreeWidgetItem labelled with the alias, then a child item for every list item except input parameters of a procedure (ptInput). It also widens the column to fit the longest name. Nothing sets an icon, so the only cue is indentation. I'll build two QIcons once, before the loop, from KRBitmap("TABLEBMP") and KRBitmap("FIELDBMP"). Then I set the table icon on each table item and the field icon on each child. Loading the bitmaps per item would be wasteful, and a custom delegate is overkill for a fixed icon per row type. The ptInput skip stays ahead of item creation, so input parameters still get no row and no icon.

This needs the KRBitmap header included. TKRTreeViewEx should also fix its icon size at 16×16 so these bitmaps don't scale oddly. I'm keeping the existing "+ 85" width padding, but it needs a check now that an icon takes up room. A test should confirm that tables and fields carry their respective icons, and that input parameters remain absent.